When the export options are invalid (a bad `--beacon` number, or `--beacon` without `--tlm`), quendar-decode still goes on to check that request against `--frames`/`--summary`. That check can replace the real reason with the "print no listing" message. An invalid export request should stop with its own usage error before anything else uses it.

Right now `ReadExportRequest` always returns an `ExportRequest` and writes any problem into a `QString` the caller passes in. `main` then calls `exports.any()` on a request that may be invalid. If that request also clashes with `--frames` or `--summary`, `main` overwrites `requestError` with the listing message, so a user who gave `--beacon 0 --csv --frames` is told about the listing and not about the beacon number. The out-parameter also makes it easy for any caller to read the request and never check the string. The function also falls through to the `--tlm` check only through an else-if.

I'll make the function return the project's `Result<ExportRequest>`, with a `Failure` that carries the reason. Each check can then return early. In `main` I bail out with `usageError` on failure before touching the request, and report the listing conflict as a separate, later error. The header needs to include `result/result.h` and its comment needs updating, and any other callers of `ReadExportRequest` still need a look. A test should pin three cases: `--beacon 0` together with `--frames` reports the beacon message; `--beacon` without `--tlm` reports that pairing message; and a valid `--csv` with `--summary` still gives the listing message.